When the volume holding duplicate copies is unmounted in the middle of a move-to-Trash removal, the removal should settle on honest numbers and not keep working on a volume that is no longer there. A copy that reached the Trash before the volume went should count as removed, with its size counted too. Nothing further should be tried on the vanished volume. The copies left behind should be listed as not removed, with the reason naming the volume by its label. Users need the summary to match what actually happened on the disk.

The duplicate removal tests already cover a volume that disappears during a removal. The existing case checks that copies on a volume unmounted during the removal stayed with it. What no test pins down yet is the partial case. One copy has already gone to the Trash, then the volume disappears, and later copies on the same volume are still queued in the RemovalRun. I want the run to credit what went before and stop touching that volume, rather than trying each remaining item and failing them one by one. I still need to check that the run re-checks the ground between items, probably through the volume ground seam the other suites now include, rather than only once before it starts.

To trigger the unmount at exactly the right moment, I use the VolumeMute hook. Each move to the Trash ends with setMuted(false). A mute subclass can unmount the volume on its first unmute and count how many moves happened. That gives a precise "after the first copy" point without relying on timing. The volume itself is a lazy unmount played through testenv::UnmountedVolume, backed by /dev/sdz1 with a by-label symlink "Backup\x20Disk". That way the reason text can carry the human label, shown as “Backup Disk”.

The test should assert the following:
- Only one move is attempted.
- filesCleaned is 2 and filesRemoved is 1.
- sizeRemoved is 10, the length of "same bytes".
- notRemoved holds exactly items[1], with the reason "its volume was unmounted during the removal (“Backup Disk”)".
- On the aside copy of the volume, the first item's file is gone and the second still reads "same bytes".

Paths on the vanished volume have to be mapped through unmounted.aside(), so I rebuild each path from the item's parent folder name.

There are three copies marked but only two planned, so I assert the plan size first. The clock is scaled down so any retry or wait in the trash path does not slow the test. The same scenario is being pinned down in the shred and volume-gone suites for the Trash's own volume, so the behaviour should read consistently across them.